When an audio device disappears partway through a write, playback behaviour is not pinned down. The sink guard should abandon a stalled device only when the system's device list has also changed, and even then report the whole write as accepted, with the unplayed rest going to a silent output. Otherwise a writer reads a short count as a stop and the song ends early.

The Playback fixture already has a case where a lost device lets one song end and the next start. It does not separate the two ways a device can go quiet: truly removed, or only stalled. The guarded sink takes a callback that says whether the device list changed, so I want a test that runs both answers through the same device. That device probably accepts half of a write and then blocks. I use a one-second buffer of 44100 × 4 bytes, write it from a separate thread, and pump the fake clock in 50 ms steps, giving up after 5000 ms of fake time.

When the list changed, the write must return the full size and playedUs must reach at least one second. That shows the remainder was timed against the null output, not dropped. When the list did not change, the writer must still be blocked at the deadline, because a device that only stalls is waited for. Calling stop() then releases it, and after join the count is half the buffer. I check that count only after join so that the atomic is not raced. A SCOPED_TRACE labels which branch failed. The header needs thread and vector.